The fuzz harness for the catalogue loader doesn't follow the project's source formatting. Some lines run past the column limit, and a Qt include sits right against the standard-library includes with no blank line between them. Reformat it to match the style being applied across the codebase, so an automated format check passes and later diffs stay clean. Behaviour must not change.

Today the harness builds the temporary input path in InputPath with a single long conditional expression. It picks /dev/shm when that folder exists and otherwise uses QDir::tempPath(). It also declares the probes array of case/paper pairs on one overly long line. Neither line fits the column limit the formatter now enforces, and the Qt includes run straight into the standard-library ones. The other files being reformatted alongside this one probably get the same treatment: long initializers and calls wrapped, a blank line between Qt and std include groups, and includes sorted. So I'm making only layout edits here.

I'll break the InputPath assignment after the equals sign. I'll wrap the probes initializer across two lines, aligned as the formatter does. I'll insert the blank line before <algorithm>. The values stay as they are: {0,0}, {-1,-1}, {cases,0}, {cases-1,hi}, {lo,lo}, {hi,hi}, {1,1}. Their order also stays the same, so the fuzzer probes exactly what it did before. No test needs to change. Building the fuzzer and rerunning the format check should be enough to confirm the result is clean.